The balance dialog's 10 ms timer runs for the program's whole life, even when the dialog is hidden and no balance data is waiting. That wakes the process a hundred times a second for nothing. I want the timer to go quiet while the dialog is hidden and there is nothing to read, and to come back promptly when new balance bytes arrive or the dialog is shown. Readings must not be lost or delayed. At most one line should be taken per tick, and none later than one tick after it came. The OHAUS timing must stay correct.

Today the program's start() calls sform->Timer1.start() and the destructor calls Timer1.stop(). Between those two calls the timer fires every 10 ms whether or not anything happens. Each Timer1Timer() hands bytes to the ScaleTicker and mirrors its state onto the controls when it is visible. When the dialog is hidden and the FIFO is empty, the first such tick only empties the line buffer, and every tick after that does nothing. The parsers act only on the bytes a tick takes. The OHAUS 5202 error window is read from the clock when a line comes, so idle ticks add nothing to its timing.

My plan is to let the tick itself decide to rest. At the end of Timer1Timer(), if the timer is active, the dialog is hidden, the ticker does not want idle ticks, and the FIFO is empty, I tell the ticker to rest, stop the timer and mark it resting. Two things start it again. One is a wake from the link when new balance bytes land in the FIFO. The other is showEvent. I also keep the time of the last tick. When waking after a full interval or more, I run a tick at once, since that moment counts as a tick. Otherwise the first tick comes one interval later, so the rule of at most one line per interval still holds. Another option would be to keep polling but at a longer interval. That breaks the guarantee that no line is taken later than one tick after it came, so I rule it out.

The owner needs its own start and stop that are separate from resting. Otherwise a balance wake after shutdown could restart a timer that Program stopped on purpose. So Program should call startTicking() and stopTicking(), and wake() does nothing unless resting_ is set. Program must also connect the engine's balanceArrived signal to the dialog. It is probably a queued delivery from the link thread. I still need to check that the engine sends one announcement per delivery and does not flood the UI queue. Whether the ticker has wantsIdleTicks() and rest() as I need them also needs a look.

Edge cases come next. A tick that runs while the timer is inactive, such as a test calling Timer1Timer directly after stopTicking, must not flip resting_ on. That is why the check requires Timer1.isActive(). Showing the dialog while it rests has to restart the cadence, and a line taken while hidden must not show on screen. After Escape hides the dialog, the next empty tick should rest again.

The tests go in the dialog rig, and it needs a helper that writes bytes into the FIFO without ticking. The first test starts the cadence, checks the 10 ms interval, and checks that one empty tick makes it rest. It then puts two OHAUS lines in and advances the clock by 10. The wake should take only the first line, with lastReadingMs equal to now. The next tick takes the second line and rests again. A wake 4 ms after a tick must not take the line until the following tick. After stopTicking, arriving bytes must neither start the timer nor be parsed.

The second test checks that opening the dialog wakes a resting timer. The panel should show "Ожидайте" and Button1 should be disabled. Empty ticks keep running while the dialog is shown, a new stable line enables Button1, and hiding with Escape lets the cadence rest again. I will also update the header comment, which still says the timer runs for the program's whole life.